When the designer previews a plan with several entries, it should produce one sheet per entry, so five entries give five pages. From the first page, the Next Page and Last Page buttons on the preview toolbar should be enabled and First Page disabled, so a user can page through the preview.

The test PreviewAsksForTheEntriesAndRefusesToPrint already waits for the preview toolbar page (index 4) and for the print button to become enabled. It then checks that pressing print adds one request to the message log. It says nothing about how many pages the preview plan holds or whether the navigation buttons follow it. I want a sheet per entry, so the plan built from the entries in this test should come to five pages. The toolbar should then offer forward movement and no backward movement while the first page is shown.

The test should pin that down before the print click. It should check that preview->Plan().Pages.size() equals five. It should also look up "Next Page", "Last Page" and "First Page" by their text on toolbar page 4, expect the first two enabled and "First Page" disabled. Plain QCOMPARE and QVERIFY should do here, since the print button's enabled state is already awaited with QTRY_VERIFY. I am assuming the buttons are updated by then, which needs a check. The pagination and button-state code in the preview probably needs to change to match.